The way a list cell's text and grid lines are drawn lives only inside CKvExtListBase::PaintCell. Other drawing code cannot reuse it. Any custom-painted cell elsewhere has to copy the text margins, the vertical centring and the white/black grid rules, and those copies can drift out of step. Cells drawn outside the list base should be able to look exactly like the list's own cells.

PaintCell saves the painter and clips to the cell rect. It fills the background with dc.m_background and paints any decoration. Then it draws the item text left-aligned, vertically centred and single-line, inset by 2 pixels plus CellTextOffset(column) on the left and 2 on the right. After that it draws the grid: the right edge in white when highlighted and black otherwise, and the bottom line always in black. Finally it restores the painter. The text and grid part depends only on the rect, the string, the colour, the highlighted flag and the offset, so nothing ties it to the class.

I'll move that part into a free function declared in the shared header. That header needs a forward declaration of QPainter. PaintCell keeps the save, clip, fill, decoration and restore, and passes GetItemText, dc.m_text, highlighted and CellTextOffset(column) to the new function. I'm not making it a static member because callers may have no list object. The function doesn't save or restore the painter, so it leaves the pen changed and callers must handle that themselves. A test should check that list cells draw pixel-for-pixel the same as before, including a highlighted right edge and a non-zero text offset.